The ping-timeout prompt only accepts plain decimal numbers. Hex entries such as "$1F" or "0x10" fall back to 500 ms, and whitespace is not handled the way the rest of the integer input expects. The prompt should read integers with the same rules as the project's other integer fields, so users get consistent results.

Right now pingtimeout1Click passes the answer to QString::toInt and uses 500 whenever the conversion fails. Base-10 toInt rejects "$1F" and "0x10". It probably also tolerates surrounding whitespace, which would make "12 " give 12 instead of being rejected. The behaviour we want is the integer-text convention: a leading blank is fine, a trailing blank is not, "$" and "0x" prefixes mean hex, negatives like "-5" and "-20" are kept, and anything that doesn't fit in 32 bits, such as "2147483648", is invalid. I'll use the shared parser from ui/IntegerText.h, parseInteger, which returns an optional, and apply value_or(500). Tweaking toInt flags here would only duplicate those rules.

The fallback of 500, the tag update, the label text and AddLog all stay as they are. The timeoutDialog test rows should cover each of these cases: leading and trailing blanks, both hex forms, 32-bit overflow and a negative value. The existing abc, empty and cancel rows must still yield 500, 500 and 750.